The engine still calls the analytics front directly to ask whether something else owns the app-active state, to read the current screen, and to queue the upload that runs when the app resigns active. It should reach the front only through its hooks. The hooks also appear too early: any use of the front, even before analytics starts, installs them, and a test reset installs them again. The hooks should exist exactly from analytics start until a reset. Meanwhile the store's "_err" events, including refused names, must still take the internal-event road from the very first call.

Today `state()` builds the `FrontState` and, through a `std::call_once`, runs `installEngineHooks()` on the first use of the front. That covers the engine hooks and also the internal-event logger. So `logEventWithName` or `setCurrentScreenParameters` before any start already exposes the front to the engine. `resetForTesting()` calls `installEngineHooks()` again, so after a reset the hooks are never absent. On the engine side, `APMMeasurement` includes the front's header and calls `APMAnalytics::hasAppActiveOwner`, `currentScreenParameters` and `queueOperationWithBlock` directly. Those are the calls that break the layering.

I'll add `hasAppActiveOwner` and `queueOperationWithBlock` to `APMAnalyticsHooks` and have the engine read them from a snapshot. An empty `hasAppActiveOwner` means no owner, so the engine's own lifecycle handlers tell the session reporter. An empty `queueOperationWithBlock` means the upload runs at once. The natural place to install the hooks is `startWithAppID`, just after the `started` compare-exchange succeeds, so it happens once per start. I can't simply move everything there, though. The internal-event logger has to work before start, because the operation queue holds those events until start. If the logger only came with start, early "_err" events would be lost. So I'll split the logger into its own installer and run it from a load-time static initializer. The call_once goes away, and `state()` just creates the front.

Installing at load brings in initialization order. The store's hook globals (the mutex, the limits provider, the logger) would be touched from another library's static initializer. Those globals need to become a lazily created, never-destroyed struct, so they exist whenever the first setter runs.

For reset, `resetForTesting()` should clear the engine hooks with a default `APMAnalyticsHooks` and then reinstall only the internal-event logger. The next start brings the hooks back. The header comments on `resetForTesting` and on the hooks struct need updating to match. A test should pin down four things. Using the front before start leaves all 22 hooks empty. After start all of them are set. `screenParameters` returns what was set earlier, and `hasAppActiveOwner` turns true once a collaborator supplies `isAppActive`. After `resetForTesting` the hooks are empty again.